The simulated Kinect v2 test cannot say whether any frame set goes missing. Newer sets may overtake older ones, so the test loops until a timeout and only checks that sequence numbers rise and that the last one is between 0 and 2. It also re-checks colour and depth sizes that the capture program's tests already cover. I want the test to set `lossless=yes` in `KESTRUM_SIM_KINECT` and require each of the three sets exactly once, in order, followed by a timeout. It should also pin down the frame counters the teardown tests depend on. That way, a lost or leaked frame fails here, where it is easy to diagnose.

Today the Kinect simulation test uses a fixture. `SetUp` silences libfreenect2's logger. `TearDown` resets the device, unsets `KESTRUM_SIM_KINECT` and rereads the settings. `openWith` also clears the observer's events and returns a raw device pointer. The delivery test runs `frames=3;fps=60`. Its first wait is 5000 ms and later waits are 1000 ms. Because a later set may replace an earlier one before the listener takes it, the test can only demand increasing sequences, `lastSequence` between 0 and 2, and the real sizes: 1920×1080×4 BGRX colour and 512×424×4 IR and depth. That is too loose for a simulation that other tests trust. A simulation that delivered only the last set, or skipped the middle one, would still pass.

The cause is the overwrite-on-arrival behaviour, which matches the real device and must stay the default. So the test opts into `lossless=yes`, where the producer waits for the listener instead of overtaking it. With that setting the test can be exact. It loops over sequences 0, 1 and 2 and asserts that each wait within 5000 ms succeeds. Every frame in the map (colour, IR and depth) must carry that sequence. The unreleased-set count must be 1 while holding the set and 0 right after `release`. A further 200 ms wait must then fail. I raise fps to 200 so the three sets come quickly. The generous 5000 ms wait now applies to every set because emulation and sanitizers can be slow.

I also want the counter the teardown tests lean on. After `stop` and `close`, the simulated device should hold no live frames. I assert `kestrum_sim::liveDeviceFrames()` is 0. That accessor probably has to be exposed by the observer header next to `unreleasedFrameSets`, and I still need to check how it is counted there. The check is on frames the device owns, not just sets handed to the listener. That is what catches a leak at close.

The fixture no longer earns its keep. The sizes move out because the new capture-program test reads the saved JPEGs, PNGs and raw depth files and checks their dimensions. Repeating that here would add no coverage. I replace the fixture with a free `openWith(context, settings)`. It silences the logger, sets and rereads the variable, enumerates and returns a `unique_ptr` to the device. The context is a local declared before the device, so the device is destroyed first. The death test gets its own context inside `EXPECT_DEATH`, which keeps everything in the child process. The delivery test unsets the variable itself at the end. The file's header comment should now describe lossless delivery, the counters and the guard, and point to the programs' tests for sizes, failure settings and teardown.

Edge cases to watch: the `frames` map should be empty again after `release`, or the final failing wait could leave stale pointers. That is probably fine, since `release` clears the map. Sequence numbers are unsigned, so I compare against a `uint32_t` loop index. Streaming on the line after the `frames=3` setting has to end cleanly, with no fourth set appearing before the 200 ms wait.

The Orbbec tests are being trimmed the same way, with delivery and device texts now judged through the programs. I leave their Kinect counterparts alone beyond this. The test should pin down the following: exactly three sets, in order, all three streams per set carrying the same sequence, one unreleased set while held and none after release, a timeout afterwards, and no live device frames after close.